The screen effect benchmarks (the plain screen copy reference, the mono, HSB, Gaussian and fast Gaussian filters, and the cross-fade and rule-wipe transitions) only measure the renderer on a single drawing thread. The renderer can now draw on several threads, and we have no numbers showing whether these full-screen effects speed up when it does. Each should report at one and at four drawing threads, so the two can be compared side by side. Every timed frame must be fully finished before it counts, so queued work on other threads does not slip out of the measurement.

Today every benchmark in this file runs on whatever single drawing thread the headless app sets up. RunFilter calls the filter's Draw, then plat::gfx::FlushDraws, then ClobberMemory, and only then pauses timing to redraw the scene with Scene(app.surface()) before the next pass. RunTransition sets the transition's counter to 1 << 29, halfway through, and times Draw plus FlushDraws each iteration. BM_ScreenCopyReference makes a kW by kH image and copies into it each iteration. All eight are registered with just a millisecond unit, so each has only one variant.

What I want is every one of these reported at one and four drawing threads. I don't want each benchmark choosing its own thread count. The shared bench helper in bench/draw_threads.h should do it: a vgbench::DrawThreads guard that takes the thread count from the benchmark's state for the length of the run, and vgbench::OneAndFourThreads passed to Apply so registration adds both argument variants. The bullet, layer, part-sprite and message-window benches are moving to the same helpers, so this file's results line up with theirs. I construct the guard at the very top of each benchmark function, before TheSetup() or RunTransition, so setup and any surfaces it touches already run under the chosen thread count. It probably also puts things back when the guard goes out of scope.

Timing is the important part. With several threads, returning from Draw or from a flush may only mean the work has been handed out, not that it is done. So I replace FlushDraws in RunFilter and RunTransition with vgbench::EndFrame, which should finish the frame on all threads. In RunFilter this has to happen before PauseTiming. Otherwise the filter's pixels could still be in flight when Scene starts redrawing the surface. That work would drop into the paused region, and the two could also step on each other on the same target. Keeping EndFrame inside the timed part, then ClobberMemory, then the pause, keeps the measured span equal to one complete filtered frame.

For BM_ScreenCopyReference, the body of the loop stays as it is. I only add the guard and the one-and-four registration. I still need to check that what it does per iteration really completes within the iteration at four threads, because a reference that finishes early would make the filters look worse by comparison. The two fast Gaussian cases differ only in their second argument: 4 for the fast pixelate and 16 for the fast blur, while the plain Gaussian, a different filter, also takes 4. That gives small and large kernels, where thread scaling may behave differently. The transitions share one half-way counter, so the rule wipe and the cross-fade stay comparable with each other at both thread counts.

Outside this file, the helper header itself and every other bench that used to call FlushDraws directly need the same treatment, which the sibling files are getting. Any benchmark that deliberately stays single-threaded, such as the update-only bullet bench, keeps its plain registration. Here every benchmark draws, so all of them get both variants.

A check worth having is that each benchmark appears twice in the output, once per thread count, and that the frame produced at four threads matches the one at one thread for each filter and transition. Comparing the surface contents after a frame at both settings, the way the bullet bench counts lit pixels, would catch a frame that was timed before it was finished or that was drawn differently once split across threads.